The live tests carry two separate posix_spawn wrappers: the livetest harness has its own process-spawning class for running indiserver and helper tools, and the shared test library has a child-process helper that does nearly the same thing. The two have already drifted apart. The shared helper cannot start a child in its own process group or kill the whole group. The live harness should use the shared helper, keeping group-kill behaviour for the indi server, so that there is a single implementation to maintain.

Today the livetest header declares SpawnedProcess. It spawns with posix_spawnp, always puts the child in a new process group, sends all three standard streams to /dev/null, reaps with waitpid, and sends SIGKILL to the negative pid in its destructor. The quelmor::test::ChildProcess helper takes arguments plus a list of inherited fds. It never sets a process group, and its destructor kills only the pid. Folding SpawnedProcess into ChildProcess means the shared helper must learn to set a process group, so I'm replacing the fds parameter with an options struct that holds own_process_group, the inherited fds and optional stdout/stderr paths. Empty paths still mean /dev/null. ChildProcess also gets a reap(wait) step and a kill() that targets -pid only when a group was requested, because a plain child killed that way could take down the wrong group.

In the livetest code, a small spawn() helper converts the QStringList to std::strings. IndiSimulator asks for its own group so the driver dies along with indiserver. Tool runs use the default and check waitForExit and exitCode()==0. Every other ChildProcess caller that passes inherited fds still needs a look, since the constructor signature changes. I also still have to confirm that ChildProcess kills on destruction, because killGroup() no longer exists. A test should pin down that stopping the simulator leaves no driver process behind, and that a tool exiting non-zero fails the run.